Reading a map file from a pipe or FIFO that delivers data in small pieces asks the buffer for more room on every read, even when it still has space. The buffer should grow only when it is actually full, with its size still bounded by the largest allowed map.

Right now ReadMapFile sets chunk to the file size plus one, with a floor of 4096. It then calls text.Reserve(chunk) at the top of every loop pass. Only the branch where a read fills the buffer recomputes chunk, as the smaller of the current capacity and the room left up to kLargestPasswordMap + 1. A short read, which is normal on a pipe, goes straight back to Reserve. If Reserve adds room each time, which I think it probably does, a slow writer makes the buffer grow or reallocate on every few bytes. That growth is no longer tied to the map limit.

I will keep the recomputed chunk out of the loop's state entirely. The loop reserves only when text.size equals text.capacity. An empty buffer gets the initial size, kept in a const first. A full buffer doubles, capped at one byte past the largest map. The cap subtraction depends on the existing TooLong check running before we come back around full, so that check must stay where it is. I still need to confirm what Reserve actually does. A test should feed a FIFO in tiny writes and check that the whole text arrives and capacity stays bounded. It should also check that input one byte over the limit still reports TooLong.